The grid model lets callers set a text colour on a single cell, but a single cell's background colour cannot be set. Ported code that shades individual cells needs a per-cell background, set and read through CellBackColor and setCellBackColor. A value of 0 should keep the view's own background.

Right now the model keeps one per-cell colour layer, forecolors_. It stays empty until the first non-zero colour is set. It is kept in step when resize changes the grid and cleared by Clear. data() reads it for Qt::ForegroundRole, and setCellForeColor emits dataChanged for that role, or marks the model dirty while redraw is off. A background layer needs exactly the same handling. So I won't copy the getter and setter. Instead I'll factor them into private helpers, cellcolor and setcellcolor, that take the layer and the role to signal. Then resize loops over both layers, and Clear empties both.

The edge cases are these. Setting 0 on an empty layer must not allocate it. Coordinates out of range must be ignored. Resize must keep the overlapping cells and zero the rest. Alongside this, data() has to return the background colour for Qt::BackgroundRole when it is non-zero. Tests should check that a background survives resize, that Clear resets it, and that BackgroundRole is emitted.